When the randomized Source-tab cluster test fails, the trace it prints for the failing mix is a hex dump of the string's raw UTF-16 bytes. It is very hard to read: the bytes come in memory order, surrogate pairs are split across units, and nothing matches the code points the test reasons about. Failures should show the text as a readable sequence of Unicode code points. The test should also report a cluster start that falls inside a surrogate pair plainly and before anything else, since every later check on that mix depends on the starts being valid.

Right now the test's SCOPED_TRACE reinterprets `text.utf16()` as bytes and hex-dumps them with `toHex(' ')`. Anyone debugging a failure has to pair up and byte-swap units and then combine surrogates by hand before the faulty mix can be recognised. I want a small helper that walks `text.toUcs4()` and writes each code point as "U+" plus at least four zero-padded hex digits, separated by spaces. SCOPED_TRACE accepts a std::string directly, so returning one avoids the `qPrintable` dance. I need `<string>` for that.

The surrogate check also sits in the wrong place. Inside the loop, `unit` advances by one or two according to `QChar::requiresSurrogates`, so it only ever lands on the first unit of a code point. That makes the `EXPECT_FALSE(text[unit].isLowSurrogate())` there vacuous: it can never fire. The real check is the loop over `starts` at the end. It runs only after the boundary checks have already been made against starts that may be bogus. I'll move that loop ahead of the walk and keep it as ASSERT_FALSE, so a start that splits a pair stops this iteration immediately.

I'll drop the `start > 0` guard. A start at 0 on a low surrogate would also be wrong, assuming the pieces are well-formed, which is probably the case. The in-loop check then shrinks to the FaultOfBoundary expectation, guarded by `unit > 0` and membership in `starts`. The test's coverage stays the same apart from the earlier, clearer surrogate failure and the readable trace. Any other test in the project that dumps text as hex bytes might want the same helper, which is worth a look.